Everything in the project lives in one flat namespace, tk. That covers the text lookup, the platform services, the toolkit's dialog types, and the terminal and Win32 backends. You cannot tell from a name whether it belongs to the platform layer, the toolkit, or one backend, and nothing stops a backend from quietly relying on another layer's internals. Each layer should get its own namespace, so that code names what it uses from another layer explicitly. The terminal message box should keep working exactly as it does now: same buttons, letters, focus and key help.

The terminal message box sits in namespace tk. Its helpers name everything unqualified except tk::Text. ButtonText maps an Answer to tk::Text of ButtonYes, ButtonNo or ButtonOk. ButtonLetter takes the button's mnemonic, or else folds the first letter of its text with FoldCase. The constructor picks Yes/No or just Ok from the BoxStyle and moves focus to the second button when safeNo is set. HandleKey turns a typed character through EncodeCp1252 and matches it against each button's letter. All of this resolves only because every one of these names sits in the same tk namespace.

That flat namespace is the real problem. The project is being split into platform (texts, code pages, case folding, registry, shell), toolkit (Answer, BoxStyle, BoxButtons, BoxIcon, dialogs), backends (terminal and Win32) and app. This file becomes backends::terminal. Once it moves, the unqualified toolkit and platform names no longer resolve, so each use needs its layer spelled out.

I could keep lookups short with using-declarations or using namespace toolkit, in the way the file already writes using namespace theme. I prefer to qualify each use as toolkit:: and platform::. The point of the split is that a reader sees which layer a name comes from. A blanket using would hide that again, and it could cause ambiguous lookups if a backend later declares something with the same name. The theme directive stays because theme is presumably this backend's own drawing vocabulary. I'll leave the text:: keys (ButtonYes, KeyEnterOk and the rest) as they are for now. In the Win32 file they are spelled toolkit::text::, so I need to confirm how an unqualified text:: resolves from backends::terminal. It may reach them through the theme directive or a namespace alias, and that needs a look. MnemonicOf, ParseLabel, CentredBox, CellScreen, HelpItem and Key stay unqualified because they are assumed to belong to the terminal backend itself. That is also worth confirming when it builds.

The Win32 message box moves to backends::win32 in the same way. There, win32::Wide becomes platform::win32::Wide and AppTitle comes from toolkit. The app files gain namespace app and qualify changes::, util:: and CDialog through toolkit. The header declaring MessageBoxLayer has to change its namespace and its toolkit::BoxStyle and toolkit::Answer parameters to match. Any callers that construct the layer or read its result need updating too. The terminal backend's other sources have to move together so that the unqualified helpers still resolve.

There are edge cases to keep intact. CancelAnswer still returns No when the last button is No and Ok otherwise. With safeNo, focus still starts on No. A ctrl-modified letter is still ignored, and a character with no cp1252 encoding still falls through. Letter matching must still compare case-folded forms on both sides. The platform::FoldCase call in ButtonLetter has to be the same function HandleKey uses, so that a translated mnemonic still matches.

Behaviour should not change at all, so existing tests of the message box should pass once their namespaces are updated. A test should pin down the following:
- A Yes/No box with safeNo starts focused on No.
- Pressing the letter of Yes or No returns that answer in either case.
- Escape yields No for a question and Ok for a plain box.
- The key help lists five entries for two buttons and two for one.

Compiling both backends is itself the main check that no name was left behind in tk.